Checking whether a process with a given name is running walks the whole process list on every call. That check is now made again and again while waiting for the service to quit, so each call should be cheap. Remembering the last process found would make it cheap, but only if it never gives a wrong answer. A process that has ended, whether it is still a zombie or already reaped, must stop counting. A name must still match exactly. Another running process with the same name must still be found.

Today `isProcessRunning` answers from a fresh walk of the process list on each call. The existing tests spawn `NamedChild` processes that are either running or zombies, wait for the kernel to show the name and state with `waitUntil`, and check that only an exact name counts and a zombie never does. The waiting for the service to quit is moving onto the event loop and checks `isServiceRunning` each poll interval, so these lookups repeat. I want the lookup to remember the process it last found and ask that one first. It should fall back to a full walk when the remembered process no longer fits.

Remembering is only sound if the remembered process is checked again each time. Trusting it for some period would report a service as running after it has quit. So the remembered process must still exist, must not be a zombie, and must still carry exactly the asked name. Otherwise the answer comes from the list again. The exact-name rule matters here too: a shorter name such as "CvListAgai" must not be answered by the remembered "CvListAgain". Reusing the remembered process for a different query would quietly turn an exact match into a prefix match.

The test has to push each of these cases. To do that I need a child that ends but is not reaped, so it can sit as a zombie. I'll add a way to send it SIGKILL while the `NamedChild` still owns it, and hold the first child in a `unique_ptr` so it is reaped only when reset. The sequence runs like this. A running child is found twice, the second time probably through the remembered path. The shorter name is then refused. After the kill, the zombie must not count. A second child with the same name must then be found. Once the first child is reaped, the answer must still be true.